Large bulk writes ignore a Ctrl-C from Python. Once add_many or delete_many starts on a big batch with the interpreter lock released, the call runs to the end, which can take a long time, and the user cannot stop it. The call should notice an interrupt request and stop promptly. It should return an Interrupted error that says how much of the batch was applied. Whatever did get in must be in the same consistent state a failed log write between chunks leaves: whole chunks logged and applied, and nothing of the rest.

Right now add_many checks every point's metadata with check_all, takes the exclusive index lock and the log lock, and then writes chunks of bulk_chunk_points. From bulk_parallel_min_points points on, a second thread shares the work. During the check it takes the back half of the range. During writing it parses the next chunk and files strings and numbers while the caller's thread commits. delete_many loops over chunks of ids under the same locks. Nothing in either path looks at an interrupt, so the Python bindings can only wrap them in without_gil, and a KeyboardInterrupt waits until the whole batch is finished.

The natural place to stop is between chunks. The header already promises that a failed log write leaves the chunks before the failing one logged and applied and nothing after, so an interrupt can leave exactly that state. Before each chunk I poll the Interrupt* (it may be null). If it asks, I return ErrorKind::Interrupted with a message giving how many points were added, as the count of points in the whole chunks done, out of the total. delete_many does the same and also reports the live points it deleted so far. Stopping in the middle of a chunk would break the logged/applied pairing, so that is not an option. During the check phase nothing has changed yet, so check_range can poll every 1024 items alongside the existing stop flag and return an Interrupted BadItem. check_all must then report that interrupt as itself, not wrap it through for_item as if it were a bad metadata item. An interrupt on either share wins over a real bad item, because the user asked to stop.

The parallel parts need care. The interrupt.h contract apparently lets a request be noticed only on the caller's thread, so polling from the helper alone may never see it. In write_chunk the caller now waits on the helper future with wait_for(helper_wait_poll), 2 ms, and polls the interrupt each time it times out, instead of blocking in helper.get(). In the helper, parse_chunk also polls. An interrupted parse leaves `upcoming` incomplete, so the helper sets bulk.parse_interrupted. The VESKO_CHECK that a checked text parses then has to allow that case. The caller reads the flag at the top of the next iteration, after helper.get() has synchronised, and stops before writing the half-parsed chunk. Filing a chunk that is already logged must never be cut short, so the interrupt only affects the parse. The first chunk, parsed on the caller's thread inside check_all, is still called without an interrupt, and the check that follows covers it anyway.

Polling an atomic-ish requested() every 1024 points is cheap compared with metadata checks, and the 2 ms wait slice adds no real latency to a chunk.

Other pieces have to change with this. The Store header gains the defaulted Interrupt* parameters and documents them. The bindings switch add_many, delete_many and vacuum from without_gil to interruptible. Vacuum gets its own polling in write_compacted, which is out of scope here.

Tests should pin down several things. An interrupt requested before add_many adds nothing and returns Interrupted, not a metadata error. An interrupt that fires after k chunks leaves exactly k whole chunks, both in memory and after reopening from the log, and the message reports k times the chunk size. The parallel path (at least bulk_parallel_min_points points) gives the same result. A batch that holds both a bad item and an interrupt reports the interrupt. delete_many reports its partial counts correctly. A null interrupt behaves byte-for-byte as before.